Today the password file treats user names as raw byte strings. "Jose" with a combining acute accent, "José" written precomposed, and "JOSÉ" can all be added as separate accounts. Signing in as one of these spellings also fails to reach the account stored under another. The wanted behaviour is that names differing only in case or in how accents are composed count as one user. Adding a look-alike should be refused, and the refusal should say which stored name it collides with. Signing in should resolve any such spelling to the stored name.

Right now `change` walks the password file line by line and compares `lineUser(line) == user` exactly. A kAdd therefore reports kExists only for a byte-identical name, and lookups elsewhere have no way to map a differently spelled name onto the stored one. Equality needs a folding key, `userNameKey`, that treats case and composed versus decomposed accents as the same. It should not merge different scripts, so a Cyrillic "а" stays distinct from Latin "a". That key lives in a user-name module that the password file code now includes.

I'm keeping the key comparison confined to kAdd. For kSet and kRemove, the key is left empty and the exact match drives the edit, so existing callers see the same behaviour. Callers resolve a spelling to the stored name before they set or remove. During an add, the first line whose key matches marks the entry found and records that line's name through a new optional `existing` out-parameter. The route layer can then tell the user "X exists, the same as Y" instead of a bare conflict. The parameter defaults to null, so current callers of `addPasswordEntry` compile unchanged. Empty line names are skipped, so blank or malformed lines never match. An exact match still also sets `existing`, which lets the caller tell a duplicate apart from a look-alike.

For sign-in I'm adding `signInName`. An exact stored name wins. Otherwise the first entry in file order with an equal key wins. If nothing matches it returns an empty string. Files that already hold look-alike entries from before this change resolve a spelling that matches none of them exactly to the earlier one. The route code and user listing need to adopt the same rule.

Tests should cover several cases. Adding a look-alike returns kExists and fills `existing`. Key equality must hold across case and composition without merging scripts. Concurrent adds of distinct names must all still land in the file.